The mini-map tests spell out the same four-field record twice: pointer x, row within the panel, and the expected view corner x and y. One copy is for the click cases and one is for the held-button drag frames. Any change to the record's shape has to be made in both places, and the two could quietly drift apart. I want one shared description of a mini-map pointer case that both tests use, with no change to what either test checks.

Right now ClickPutsTheViewCornerAtTheClickedPoint and HeldButtonDragsTheViewUntilThePointerLeavesTheMap each declare an unnamed const struct with the fields x, rowInPanel, viewx and viewy, all std::int32_t, and initialise an array of it inline. The two are identical. Because the types are anonymous they cannot be named, and nothing ties them together. I'll lift the struct into the file's anonymous namespace, just above the MiniMapTest fixture, call it MapClick, and add a one-line comment saying it is a pointer over the panel plus the view corner it should leave. Both arrays then become const MapClick arrays. Placing it in the anonymous namespace keeps it internal to this test file, like the fixture.

I considered making it a member of the fixture, but a plain namespace-scope aggregate is simpler and needs no qualification inside TEST_F bodies. Aggregate initialisation with braces still works unchanged. The loops keep using f.x and f.rowInPanel through const auto&, so the values, the row offset against fv.paneltop and the expected corners all stay as they are. The field order must stay exactly the same, or the braced initialisers would silently assign values to the wrong fields. No new test is needed. The existing cases passing as before is the check.